The test sources no longer match the project's formatting style. Some lines run past the column limit. Several initializer lists, string concatenations and trailing comments are aligned by hand in ways the formatter would not produce. Case labels in at least one switch are indented differently from the style. As a result, running the formatter over the tests produces a large diff, and a format check cannot be enforced without noise. I want the test files brought in line with the configured style, with no change to what any test checks. Future edits should then show only real changes.

In this file, the fixture's `Source()` accessor is written as a one-line function body that overruns the line length. The tables of expected references and image records are packed several entries per line with hand-chosen alignment. The `types` array, the `expected` string built from `hex(...)`, the `want` literal passed to `U(...)`, and the multi-line `html` strings all wrap in a style of their own. The comments on the `Case` struct members are also spaced by hand. None of this is wrong for the compiler, but it is not what the formatter emits. Each of these places therefore shows up as churn whenever someone formats the file.

The same drift appears in the sibling test files, so the work is not limited to this one file. The writer tests have an over-long `EXPECT_EQ` and a one-line `struct Case`. The fuzz harness has an `if` with `std::abort()` on the same line, past the limit. The card reader tests have case labels that are not indented inside the `switch`. The file-URL tests have a range-for over a braced list and a misaligned trailing comment. One helper has a very long `u"..."` literal, which the formatter splits into adjacent literals that concatenate to the same text. All of these get the same treatment. The goal is a tree where running the formatter is a no-op.

I am re-running the formatter and accepting its output. I am not adding `// clang-format off` regions around the hand-aligned tables, and I am not loosening the style options. Off-regions would keep the current layout but leave permanent exceptions that someone has to maintain. Changing the configuration to fit a few tests would shift formatting everywhere else. Some results look a little odd, such as the `expected` vector packed three pairs per line, or the four-element initializer aligned under its opening brace. I leave those as the formatter produces them, because fighting it would defeat the point of having a check.

The main risk is changing meaning by accident, so I watch the string literals closely. Each split keeps adjacent literals that the compiler concatenates. Escapes like `\"`, `\\`, `\r\n` and the raw bytes `\xE6\x97\xA5` must stay inside the same literal pieces. The `%E3%82%B1...` reference must remain byte-for-byte identical, since `Rewritten` searches the page for exactly those strings. The order of the six `refs` entries and of every `expected` pair must not move. `ExpectShopRecord` and `ReferencesInOrderSkipsAndNumbers` compare against ordered vectors, so any reordering would change their meaning. The `U(...)` call only moves to a line of its own, and the concatenated text inside stays the same. Moving comments to the formatter's spacing does not touch code.

I also check that the `switch` in the card reader keeps its `break` statements and falls through nowhere new. The formatter only changes indentation there. The wrapped `if` in the fuzz harness must still guard the `std::abort()` call, now on its own line, so control flow is unchanged.

For verification, the existing tests are the specification. They should build and pass exactly as before, with no expectations edited. After that, running the formatter in check mode over the test directories should report nothing. That check is worth wiring into whatever lint step the project has, so this drift does not come back.